When a sweep runs in several workers and something of the user's sits at one worker's folder name, the sweep is supposed to refuse it and fail the check. Today that only happens if the worker owning that folder gets at least one record. On a busy machine, a fast worker can grade every record before a slower one starts, and then a user's folder at the last worker's name goes unnoticed and the check passes. A refusal should fail the check no matter which worker happens to be fastest, and the user's folder must still be left untouched.

Right now each worker prepares its own folder inside `Work`, calling `MakeWorkerFolder(WorkerFolder(ctx_.ping_path, n))` at the start of its try block, just before it opens the subject database. If that call throws because something the sweep did not make is there, the failure comes from that worker. The trouble is that the check runs on a thread that may never get to do anything useful. With eight workers and only eight records, worker 1 can take every record, and a refusal for worker 8's folder then either comes too late to count or gets lost among the finished results. So whether the check passes depends on scheduling.

The fix is to prepare every worker's folder up front, in the `ParallelGrader` constructor, for n from 1 to `workers` in order, before any thread is started. A refusal then throws before any grading begins and fails the sweep the same way every time. I considered keeping the call per worker and having the grader wait until every worker had made its folder before handing out records. That needs a barrier and more code just to order things that a plain loop already orders. Doing it in the constructor also means no thread is running yet if the throw happens, so nothing needs joining. `workers` is already capped at `min(jobs, records.size())`, so only folders that would actually be used get checked. I need to confirm that a throw from this constructor reaches the caller as the same failure text as before.

Emptying a folder left by an earlier sweep still happens. It just happens earlier, and the folder name each worker uses stays the same.

For tests, the end-to-end table should gain a row with `--jobs 8` and a user folder at `vardenix-job-8`, so the rows need their folder and job count as fields. Each row should expect status 1, the "something vardenix did not make is there" message, and `keep.txt` still reading "mine". A second test should make the ordering certain rather than likely: a fake `Files` that refuses worker 2's folder only after a delay, with quick records, so that the old code would let worker 1 finish everything first.